In a dark colour scheme, the "anonymous" check box in the support recording dialog is hard to see. Its box is drawn in nearly the window's colour and all but vanishes. The box should stand out clearly from the dialog in every scheme, so users can see whether it is ticked.

The support recording dialog creates the anonymous QCheckBox with the dialog's palette, and nothing more. A check box draws its box in QPalette::Base. Under a dark scheme, Base sits almost on top of Window, so the indicator fades into the background. The threshold boxes already avoid this by being white with a black mark in every scheme, so I want the same look here, but only when it is needed. I will add a helper in the style code, next to contrastRatio and readableOn. It compares Base with Window against a non-text contrast threshold of 3. If the contrast is too low, it sets Base to white, Text to black, and disabled Text to gray on that widget alone. Otherwise it leaves the palette untouched, so light schemes keep their native look.

Patching the palette per widget keeps the change local. Changing the application palette would affect every input field. The dialog file then needs to include the style header and call the helper on the anonymous box. Other check boxes probably deserve the same treatment and are worth a look. The test should grab a rendered check box under the dark palette and check that the pixel at its centre reaches the visible-contrast threshold against the window colour. That centre pixel is probably inside the indicator.